When an export finishes and its closing message box comes up, the export button still reads as the stop caption, even though nothing is left to cancel. The button should go back to "&EXPORT" as soon as the work reports how it ended, before the box appears.

Today BusyRun::Run swaps the button caption with a CaptionSwap that lives for the whole run. The caption only comes back when Run returns, and that is after any closing box the work shows. So while the "Export completed." box is up, the button still offers to stop an export that is already over. WorkReports already tells an under-way status text (ending in "...") from a final one. I hook the restore onto that: when a non-under-way text follows an under-way one, WorkReports calls an onSettled callback. Run then keeps the swap in a std::optional and resets it there. If the work never settles, the swap still restores the caption at the end of scope. Tying the restore to the status line, rather than to the box, keeps it right for runs that show no box.

I also round the elapsed seconds to the nearest second, because a tick can come a little early. For the test, the fixture gets a whenBoxShown hook that runs inside showBox. The export test records the button text while the closing box is up and expects "&EXPORT". The existing status and content checks stay.